The message box placement test only covers a single monitor. It checks that a box shown over an owner near the right or bottom edge is kept on the work area and pressed against that edge. It does not check what happens when another monitor lies beyond that edge. In that layout a box could be clamped to the combined desktop and spill onto the neighbouring monitor, and nothing would catch it. I want the test to require that the box stays wholly on the work area of the owner's own monitor, including when the owner sits on a second monitor.

ABoxOverAnOwnerNearAnEdgeStaysOnTheWorkArea calls SetHostMonitors with one 1024x768 monitor whose work area is 0,0 to 1024,738. Each case places a 300x200 owner near the right edge, the bottom edge, or both. The owner sits 160 pixels from the right and 110 from the bottom, so its middle is still on the work area. The test then asserts that the box lies inside the single work rectangle and, where flagged, that its right or bottom equals that rectangle's edge. With only one monitor, "the work area" and "the union of all work areas" are the same rectangle. The test therefore cannot tell whether placement clamps to the owner's monitor or to the union of all monitors.

To separate those two cases, I add a second monitor directly to the right: monitor 1024,0 to 2304,800, work area 1024,0 to 2304,770. It is taller and its work area ends lower than the first one's 738, so its bottom edge is distinct. The near-right-edge case on the first monitor now has the second monitor beyond it. The box must still end exactly at x 1024 and must not cross onto the neighbour. I also add a case near the second monitor's right and bottom edges. That checks the box is clamped to that monitor's work area, not the first one's and not a desktop bottom taken from the first monitor.

I could write a separate test for the two-monitor layout. Instead I keep the existing table and add a work rectangle to each case, so every case names the area it must stay on. The loop body then only switches its Inside and edge assertions from the shared rectangle to c.work. The owner offsets keep the same form relative to each case's work area, so the "middle still on it" condition holds for the second monitor too.

The test should pin three things. The box is wholly inside the owner's monitor's work area. It is flush with that area's right and/or bottom edge as flagged. In the first-monitor case it does not drift past 1024 even though more screen exists there. Whether the placement code already picks the owner's monitor still needs a look. If it does not, it has to change along with this test.